When a large day of jobs is merged, the whole merge and the stop completion for every line run as one step on the event thread. Until everything is done, the map server's requests wait unanswered. The merge should instead give the event loop back during the work, and still never answer the map from a line that is only half made. Each line should get its stops as soon as its rows are merged.

Today completeLines does the whole pass at once. It builds a PassContext from the rules, moves m_stopTimes into m_lastStopTimes, and walks rsRT to record where each route's rules begin in a local firstRow hash. It then completes every line in the collection. A scope guard clears m_lastStopTimes when it returns. Because the pass state lives on the stack, the merge cannot complete one line, yield, and carry on. So I want to split it into three parts: beginPass builds the context and the firstRow index, completeLine handles a single line, and endPass drops the kept texts. completeLines becomes a thin wrapper over them. The alternative is to have the merge call completeLines with a one-line collection each time. That would rebuild the index and throw away the reused stop times on every slice, so I keep the state in a Pass object held by an m_pass unique_ptr.

There are edge cases. beginPass calls endPass first, so a stale pass gets replaced. rsRT must stay untouched between the calls, because the bookmarks in firstRow are only good if it does. A line completed twice in one pass has to get identical stops. Tests should check that sliced completion matches completeLines, that inPass is false after endPass, and that completing a line twice gives the same result.